The project's C++ sources are being held to a narrower line width, and this Windows file reader still has lines that run past it. That breaks the formatting check and makes the code harder to read side by side. The two long statements in `readWholeFile` should be rewrapped to fit. Nothing the reader does or reports may change, including its failure messages.

In `readWholeFile`, two statements run past the new width. One is the `CreateFileW` call that opens the named path for `GENERIC_READ` with all three share flags. The other is the ternary that sets `result.reason` when `ReadFile` fails or returns zero bytes. The same rewrap is probably happening across the other sources, as the project's formatter applies the narrower limit. So I want this file to look exactly the way the formatter would leave it. Hand-chosen breaks would just be undone on the next format run.

For `CreateFileW`, I break after `GENERIC_READ` and move `nullptr` up beside the share flags. The arguments, their order and the `Handle` wrapper stay the same. For the short-read message, I move the break so that `std::to_string(result.size)` starts the next line along with the trailing " bytes". The concatenation and the `systemText(GetLastError())` branch are unchanged, so the text reads "it ended after N of M bytes" as before. Behaviour doesn't change, so no new test is needed. The existing tests that check `WholeFile` statuses such as `MISSING`, `NOT_REGULAR` and `TOO_LARGE` should still pass, and the formatting check should accept the file afterwards.